Animated pictures on forms keep looping even when the user has switched off animations in Windows' accessibility settings (or GNOME's reduce-animations setting on X11). People who asked for less motion should see the picture's first frame standing still instead.

Today the Win32 host offers Show, CreateTimer and OpenAnimation, but nothing tells a form whether the desktop wants motion, so AnimatedImage schedules frame after frame whatever the user set. I give SystemFormHost's Win32 implementation a DesktopMotion override backed by a motion_ member that defaults to Motion::Full. Attach fills it once from SPI_GETCLIENTAREAANIMATION, falling back to Full if the call fails. I read it once rather than on every query so that an animation either plays or stands still for the whole run, and the comment says so. The Qt host gets the same member and override, filled from the Gtk/EnableAnimations XSETTINGS value.

AnimatedImage now takes the Motion in its constructor. With Reduced it sets no timer in ScheduleNext, and it skips CatchUp when it comes back on screen. Whatever creates AnimatedImage probably has to pass the host's DesktopMotion and still needs a look. A test should pin down that with reduced motion only frame 0 is read and repainted, and no timer is pending after hiding and showing again, with and without a frame list.